Sampling latent parents is slow. For each offspring, every sweep recomputes the per-locus rows of offspring evidence combined with the other parent's transmission, even though these rows depend only on the offspring's observation pattern and on where the other parent's allele comes from. The sampler should cache those rows. Because the evidence can be rebuilt when genotyping-error rates are resampled, it must never reuse a cached row that is out of date.

At the moment the latent pedigree asks the evidence object for an individual's transmission vector on every call, or for population frequencies, or it builds a vector from a latent parent's genotype slot. Then, for each offspring, it combines that vector with the offspring's pattern likelihood. I plan to key a cache by offspring pattern and other-parent source. For that I need the transmission of a pattern directly, without going through an individual, so the evidence class gets `pattern_transmission(l, p)`, which indexes `trans_` through `trans_off_` and `poff_` the same way `pattern_lik` already does.

The harder part is knowing when the cache has gone stale. `build(E_mat)` recomputes the likelihoods and transmissions in place. A pointer comparison would therefore never notice a rebuild, and comparing whole tables would cost too much. So each build takes a fresh number from a process-wide atomic counter and stores it in `stamp_`. A counter local to each instance could repeat a value seen on another evidence object, which is why the counter is shared. The stamp starts at 0, and that value means "never built", so derived tables should treat 0 as invalid. A test should rebuild with different error matrices and check that the cached rows then match a fresh computation, and that two separate evidence objects never report the same stamp.